The split of staged price rows into PriceList_1 to PriceList_51 is meant to give 10,000 rows to each of tables 1 to 50 and send every further row to table 51. That overflow rule is not tested anywhere, because checking it would take more than half a million rows. We want a test that shows, on a small list, that table 51 receives every row past the first fifty tables and that no row is lost.

Right now ChunkNumber divides the row position by a fixed 10,000, which sits in a private constant, and caps the result at 51. SplitIntoChunkTables and RequireListed both call it with that fixed size. The existing tests only get as far as two tables (the 10,001-row case). The cap at table 51 only takes effect past 500,000 rows, so no test reaches it. I am keeping the build's behaviour as it is. I will move the 10,000 into a public kRowsPerChunkTable in the header. ChunkNumber and SplitIntoChunkTables will take a rowsPerTable argument that defaults to it, and SplitIntoChunkTables passes that argument down to RequireListed and to every ChunkNumber call. The listing check then uses the same table numbers as the writes. Callers that pass no argument still get 10,000 per table. I prefer this to a test-only hook, because the same code runs for the build and for the test.

For the test I list tables 1 to 51 in PriceList_Count and stage 105 generated rows, inserted in reverse so that the PartNO ordering matters. Then I split them two to a table. Tables 1 to 50 must each hold exactly 2 rows and table 51 must hold the remaining 5. PriceList must end up empty. The boundary must also land in the right place: the highest PartNO in table 50 is P0000100, and table 51 runs from P0000101 to P0000105. That pins down the off-by-one at the cap and the claim that no row is dropped.